The record-writer tests overlap and leave a gap. Two separate tests cover a record file that disappears: one deletes it before anything has been written, and the other never checks the message or the abort. There should be one test for the real scenario: the file is written during play, then deleted, and the next write reports it missing, aborts, and does not recreate it. Tests that duplicate coverage or depend on chance should be trimmed.

Today AFileDeletedDuringPlayIsReportedAndNotRecreated removes NP2.INI before any WriteRecord call. It checks that the next write ends, shows kIniMissing, sets G.Aborting and leaves no file behind. So it never shows that a file which was written earlier is looked for again. TheFileIsLookedForBeforeEveryWrite does write Kousan/Kaisu first, but after the deletion it only checks that the write ends and the file is gone, not the box or the abort flag. I'll fold them into one test that writes Kousan/Kaisu 0, deletes the file, writes Kousan/Kaisu 1, and asserts all four things. The first write has to succeed without ending for the setup to mean anything.

WritesTheStandardFormAndReadsItBack pins the whole file text byte for byte against DefaultRecordFile with two replaced spans, such as "Kaisu = 0" becoming "Kaisu=5". It then runs Main again to read QuitCount and BestTimeNormal back. That exact-layout check is probably brittle, and the round trip is probably covered by other writer and loader tests, though I still need to confirm that before dropping it. In the same pass, ScrambleUsesBothColoursOnEveryPanel runs ScramblePanels 400 times and asserts that each panel is red between 140 and 260 times. That is a statistical bound rather than a fixed expectation, so I'll remove it. The deterministic even-digits-as-blue test that comes before it stays.